The headless service is meant to replace the desktop monitor on unattended machines. Its tests, however, only check that systemd's watchdog is fed while polling advances. Nothing shows that the service writes the same trend record files and alarm journal as the monitor when both are given the same line and the same settings. Operators and downstream tools read those files directly, so any difference would go unnoticed until someone compares them by hand. I want the service's data output shown to match the monitor's byte for byte. This should hold for normal running, a raised alarm, late replies and a controller going silent.

Right now the only slot in tst_ServiceRunner is watchdogIsFedOnlyWhilePollingAdvances. It checks the READY=1 and WATCHDOG=1 messages the service sends to the notification socket. That covers the service's contract with systemd but says nothing about what it writes to disk. The promise worth pinning down is that ServiceRunner, built from the same clock, link, program folder and data directory as MonitorCore, produces identical files. Those files are the per-device trend records and the daily alarm log.

I'll write a differential test rather than asserting on fixed file contents. The record format, the timestamps and the alarm journal wording all belong to the monitor core. Hard-coding expected bytes would duplicate that knowledge and break whenever the core's format changes for a legitimate reason. Running the same scenario twice, once through MonitorCore and once through ServiceRunner, and comparing the resulting directories tests exactly the property I care about. It stays correct as the format evolves. The loop over a bool `service` keeps both runs identical apart from which object drives the link.

Each iteration needs its own QTemporaryDir, ProgramFolder and data subdirectory. It also needs a fresh VirtualClock starting at 2024-05-01 13:04:05, a MemoryLink and a SimulatedLine with controllers 1 and 3 in Sum checksum mode. Register 102 is set to 1 on both controllers so they report running. SaveData.INI points at the data directory with file prefix ZQ410. One field in it holds two raw non-ASCII bytes, and I keep those exactly as given. There is one asymmetry. The monitor path must call `engine().openPort()` explicitly, and I verify that it returns ok. The service is expected to open the port itself on `start()`, which the watchdog test already relies on for READY=1.

The data-driven rows cover the paths that touch the journal. The first is two controllers running with no Alarm.INI. The second is a high limit on device 01 with an on-delay of 2. The third is a low limit on device 03 with an on-delay of 0, plus late replies injected at a rate of 0.3. The fourth is device 03 switched to NoReply. Faults are applied only after the first 20000 ms, so both runs build up a normal history before things go wrong. Then another 20000 ms pass. The late-reply case matters because timing-dependent retries are where the two drivers could most plausibly diverge. Because the clock is virtual, both runs see the same sequence of events, so the comparison should be deterministic.

A bare equality check could pass trivially if neither side wrote anything, so I add sanity checks on the monitor's output. Both ZQ410_01.DAT and ZQ410_03.DAT must exist, and device 01's file must have at least 30 newline-terminated records. When alarms are configured, or a controller goes silent, ALARM_20240501.LOG must be present. After that, the key sets of the two maps must match. Each file's bytes are compared with QVERIFY2 carrying the file name, so a failure points straight at the file that differs.

I need QDir and QFile includes for creating the directory and reading it back. I also need to check that ProgramFolder has a generic `write` for arbitrary CFG files alongside writePort and writeDeviceList. The test uses SimulatedLine's Fault::Late, setDeviceLatency and NoReply, and the ServiceRunner constructor that takes a data directory. If any of these don't exist yet in the test support code or the service, they will have to be added along with the test.